Each lane now has four sound-shaping parameters: tune, decay, filter and drive. The realtime-allocation tests do not yet cover them. The existing busy-pattern test only plays the strip parameters, so an allocation could enter the audio thread unnoticed. Sources would be the band-limited voices, the decay envelopes, the filters gliding to new cutoffs, or the drive stage. I want a test that plays a dense pattern on every lane, automates these parameters heavily with odd block sizes and transport toggles, and checks that processBlock never calls the heap. It also has to show that the run actually made sound.

The allocation test file already counts allocations around processBlock with countAllocations. It uses a ProcessorRig, storeLane, lanePatterns and the newCalls and mallocCalls counters, and busyBlocksNeverTouchTheHeap exercises a busy pattern that way. None of it touches LaneParam::tune, decay, filter or drive, which the host now exposes after the first 84 parameters. Code that shapes sound per block is where a lazily grown buffer, a recomputed wavetable or a std::function capture could slip in. The existing tests would never see it, because they leave those values at their defaults.

I will add a sibling test rather than extend the existing one. That keeps a failure pointing at the shaping path. I fill pattern 0 on every lane from lanePatterns, with velocities cycling 1 to 4, turn on per-step mode, and start the transport. A seeded juce::Random (78) keeps the test reproducible. On each of 12000 blocks, each lane's tune and decay change with probability 1/8, and filter and drive with 1/3, since those two glide and are the likelier offenders. A quarter of those edits go to the neutral value: 0 semitones, full decay, filter centre, no drive. That exercises the switch between the bypassed and active paths. Tune spans ±24 semitones, which reaches the band-limiting extremes.

The edge cases are block size and transport. About one block in 40 is 4096 samples, larger than the 256 the rig was prepared with. About one in six of the others is a random size from 1 to 256. The buffer is resized without reallocation, using setSize with the avoid-realloc flag. The transport flips about every 300 blocks, so stops and restarts are covered. The first 100 blocks are warm-up and are not counted, which allows one-time setup.

The test pins allocations at exactly zero and prints the new and malloc-family call counts on failure. It also requires more than 5000 blocks with non-zero magnitude across all channels. That proves the run was busy, while leaving room for short decays and stopped stretches.